Calling setDelayMs with a negative value on the delay line gives a negative sample delay, and the read index then falls outside the ring buffer. Negative requests should act as zero delay, so the output simply passes the input through, and a test should guard against this.

Right now setDelayMs only clamps from above, with std::min(maxDelayMs_, ms). A negative ms goes through unchanged. samplesFor turns it into a negative delaySamples_, and the read position lands outside the ring. The fix is to also clamp at 0.0f in the same expression, before samplesFor runs. That keeps delaySamples_ and the derived delayMs_ consistent. Fixing it in the read path instead would leave a nonsensical stored delay. The early-return on a change under 0.001f stays the same.

The existing RequestsAreClamped test already checks the upper bound. I'm adding the lower bound to it. After setDelayMs(-3.0f), delaySamples() must be 0. Then after reset(), I run a ramp longer than the capacity, capacity + 50 samples with values starting at 1, through runBlocks. The output should match the input delayed by zero. That exercises a full wrap of the ring, so a bad read index would show up.